In start_watchdog, the lambda handed to the "watchdog spawning" thread captures the channel's sending end under the same name as the local binding it moves from. That shadowing is confusing to read and can trip shadowing warnings. Behaviour must stay exactly as it is.

Right now start_watchdog creates a zero-capacity bounded_channel of ChildStartNotice and destructures it into sender and receiver. The detached thread's lambda then captures with an init-capture written as sender = std::move(sender), so inside the lambda "sender" names a new object moved from the outer "sender". That is legal, but a reader has to work out which sender is meant, and shadow diagnostics probably flag it. The fix is to give the outer structured binding a different, descriptive name and keep the capture called sender, because run_child_process is already called with std::move(sender) inside the lambda. Renaming the capture instead would mean editing the body as well, for no gain. The bark-thread channel elsewhere gets the same treatment, with its receiving end renamed.

Nothing changes at runtime. The channel, the shared SpawnResult and the catch for std::system_error all stay as they are, and the receiver binding keeps its name. The spawn path's existing tests should still pass, and a build with shadow warnings enabled should no longer report this capture.